The editor tests spend a lot of vertical space on their data tables. The press cases and the drag-limit rows sit one entry per line, so one small test runs to a couple of screens. The table of initial alpha values is spread into padded columns. This is part of a wider effort to make the test suite shorter and easier to scan. The goal is to pack several entries onto each line while keeping every value and its order exactly as it is. The formatter must not undo the packing on its next run.

Three tests in this file are driven by plain arrays of tuples. InitialTableAndItsSinglePrecisionRounding checks an `initial` list of input/alpha pairs. PressesPickBandsAndHandles checks a `cases` list of x, y and expected drag kind. DragsStayWithinTheirLimits uses `rows` of press point, drag delta, the int pointer to read, and the expected value. Each loop just walks its table, so how the table is laid out has no effect on what the test does. The layout is what costs the space. `cases` takes seventeen lines, `rows` gives each entry its own line, and `initial` is padded into columns.

Those layouts come from clang-format. It either puts one element per line or column-aligns them. Editing by hand will not help, because the next format run puts the shape back. So each table goes between `// clang-format off` and `// clang-format on`, and inside that I pack entries by hand. For `initial` and `cases` the markers go around the whole declaration. For `rows` the struct definition above still needs normal formatting, so the markers go just inside the braced initializer around the entries. I could try changing the formatter config instead, for example bin-packing settings. That would reflow every other initializer in the project, which is far more change than this needs.

The main risk is changing the data while regrouping it. Every tuple has to survive with the same values and in the same order. Order matters least in `rows`, since each row calls `editor->resetCurve()` before dragging, but I will still compare entry by entry.

Comments need care. The `// end points move only vertically` and `// stops at point 1` comments belong to specific rows, so those rows stay at the end of their lines and the comments stay with them. `// handles beat bands` stays after the last `cases` entry. The four point-2 entries get their own line with a `// point 2's handle` note. In `initial`, the old trailing `// 255: 256 clamped` note has no natural place once the pairs are packed, so this layout drops it. It is worth deciding whether that note should move into the nearby comment rather than being lost. Some of the packed `rows` lines come out long. That is acceptable inside an off region, but I will keep them readable rather than cramming.

Nothing outside this file depends on these tables, since they are local to their tests. This fits the other test cleanups running alongside it, such as merging the renderer's frame and reshape tests and removing unused helpers in the end-to-end test. This edit stays purely about layout.

There is no new behaviour to test. The check is that the three tests pass exactly as before with the same number of checked entries. Running clang-format over the file should leave the packed tables untouched, which shows the markers are placed correctly, including the pair inside the `rows` initializer.